The main window has no proper per-run state for the board's interactive features. There is nowhere to keep where a piece was picked up, the piece being moved, the moves typed so far, or both sides' last moves for redrawing. Demo playback position, the puzzle's attacking side and level, the loaded game's result, pending captured-piece updates, and the measured clock-panel size in network games have no home either. All of these must start fresh on every mode run, like the rest of the run state. Without that, analysis input, demos, puzzles and the network player panels cannot be built.

The run state is a set of plain structs whose default member values are the values each mode run starts from, so a reset is simply an assignment of fresh structs. Today InputState holds only a few flags: MayMove, FirstMovePending, PieceLifted and ShowMoveArrow. GameState keeps the captured-piece table as a bare 20-byte array. PuzzleState knows only the move count, the description and the solver level count. NetworkState has the colour letters, names and clock text, but not the extent of the clock. Nothing describes a demo in progress.

The board work now being built needs all of that. Mouse down and mouse up on the board have to remember the press point (pixel and file/rank) and the moving piece. Moves are typed into a rules::MoveBuffer. To redraw a move, I have to undo it on the board, which means recording its kind (none, ordinary or capture, castling, en passant), the from and to squares and pieces, the captured piece, and the rook's corner and target or the en-passant victim. I keep one such record for our own last move and one for the partner's. The network panel code draws a rectangle sized by state.net.clockExtentX/Y, which is measured once per game. ShowCapturedTables reads state.game.PendingCapture, compares it against TableReplaced, and DrawCapturedHalf indexes capturedPieceTable with entries 0–4 and 10–14 and their counts five further on. So I switch the field to rules::CapturedPieceTable instead of a raw array. Whether that type keeps the 20-entry layout still needs a check.

I could put these fields as members on TForm1. But then a mode change would have to clear each one by hand, and that is exactly what the fresh-struct reset avoids. So everything goes into the existing groups, plus a new DemoState for the demo node, its DemoList, the start/end flags and the saved board orientation. ModeRunState gains a demo member. The defaults matter: MoveArrowOption starts at 1, AttackerSide at 1, DemoSavedOrientation at 1, and everything else at zero or empty. I rename ShowMoveArrow to MoveArrowOption, so every user of the old name has to be updated. The new fields also need their headers: demo_list, move_buffer and validation, probably for SquareCode and the captured table.

There are edge cases. A LastMoveRecord with kind 0 must mean "nothing to redraw", so a fresh run never redraws a stale move. PendingCapture zero must mean "no update", which matches ShowCapturedTables skipping its work when pending is 0. The clock extents start at 0, so a panel drawn before measurement gets a degenerate frame rather than stale numbers from the previous game.

Tests should pin down a few things. ResetForMode must put every new field back to its default, including an emptied demo list and move buffer. A drag and a two-click move must both land in the move list, which the analyser board tests already exercise. The captured tables must redraw only when a capture is pending.